The thumbnail cache commands can destroy real photos. If the "wdir" setting points at an ordinary folder of pictures, or that folder happens to be called "jpgdat", then emptying or cleaning the cache deletes every file ending in ".jpg", and storing a thumbnail can overwrite a photo whose name matches a cache name. The cache is only an accelerator, so it must never cost the user a picture. Deleting and replacing should apply only to files the cache really wrote itself: a name the cache would produce, holding a small thumbnail as the cache writes it.

Right now the only safeguard is the file name. IsCacheFileName accepts any name longer than four characters that ends in ".jpg", plus the temporary prefix of an atomic write. EmptyCache also checks that the folder's last name is "jpgdat". CleanCache does not even do that: it lists cacheDir(), keeps the names that are cache names and do not start with a dot, and unlinks the older "twins". StoreHook replaces any existing file that does not decode, or any file at all when request.overwrite is set. So a camera file such as "IMG_0001.jpg" passes every check. Only StoreHook looks at what the file contains, and only to see whether it decodes.

I plan two layers of proof. First, I will tighten IsCacheFileName to the forms CacheFileName can produce. One form is "<c>_rest.jpg", where <c> is a single code point or nothing, stepped over with NextCodePoint so that multibyte folder initials work. The other is "<parent>-<folder>-rest.jpg", where both names are non-empty, so the first dash is searched for from index 1 and the second from two past it. The temporary prefix stays accepted. Second, I will add a content check, BeginsAsCachedThumbnail. It needs SOI, then well-formed segments up to a frame header whose width and height are between 1 and 170 by 128. It rejects SOS, EOI, a 0x00 marker or a length below 2 before that header. It also rejects APP1, because our encoder never writes Exif and cameras always do. DHT, JPG and DAC sit inside the C0–CF range and must not count as frame markers. Fill bytes of 0xFF before a marker are allowed.

I could prove a file by decoding it fully, the way ReadUsable already does, but EmptyCache may face thousands of files. So IsProvenCacheFile reads only the first 4096 bytes with open/pread, retries on EINTR and stops at end of file or on an error. It opens with O_NOFOLLOW so that a symlink in the folder is not followed to a picture elsewhere. Every header the check needs has to fall inside those bytes, and any read past the buffer counts as failure. The frame check requires length ≥ 7 and enough bytes for the precision, height and width fields.

At the call sites, StoreHook keeps a usable file unless overwrite is set. When a file already exists, it now writes only if the path splits at a slash and IsProvenCacheFile agrees. ReadUsable also requires the header check, so CacheLookup ignores anything that does not look like our thumbnail. CleanCache first requires IsCacheFolder and then filters with IsProvenCacheFile, so a stray photo can be neither deleted nor kept as somebody's newer twin. EmptyCache keeps its cheap name filter up front and proves each file just before unlinking it, so the progress bar starts moving at once.

One edge case matters. A truncated cache thumbnail still has its headers, so it is still proven and a later store replaces it. A file that is only "\xFF\xD8 broken" is no longer proven and will stay. The damaged-file test therefore has to write half of a real 170×127 JPEG instead. The cleaning tests that Touch empty files probably need real thumbnail contents as well.

Tests should pin down the following. Camera names like "IMG_0001.jpg" and "DSC_0001.JPG" are not cache names. A photo with Exif, or one larger than 170×128, survives emptying, cleaning and storing even under a cache-like name. A folder not named "jpgdat" is left alone by cleaning. Proven thumbnails are still deleted and replaced as before.